When a table has many columns with long names, its definition no longer fits on a single page. The writer does not handle this today. Such a table cannot be created correctly, and dropping columns from it can leave the definition broken. The file must stay readable both by our own reader and by external tools such as mdb-export. A long definition should continue on linked pages. It should stay whole after columns are dropped, so that rows and the remaining columns are still intact. We also need a test covering both the creation and the column-drop cases.

The writer probably assumes a table definition fits on the one page that definitionPage points to. A table with 120 columns named "Een tamelijk lange kolomnaam nummer N" breaks that assumption. The name bytes alone push the definition past a single page. A correct file format stores the overflow on further pages linked from the first one, and readers follow that chain. So both createTable and dropColumn need to write a chained definition. dropColumn has to rewrite the chain rather than patch one page, because the definition shrinks and the tail pages may need to be released or relinked. Those paths still need a look when I make the change.

To make this testable from outside, I want a way to walk the chain from the file pages and the definition page number. That is why jet/TableDefinitionWriter.h exposes definitionPageChain. The test can then assert the chain really has at least two pages and is not just checking that reads happen to work. I'm exposing the helper instead of reparsing page headers in the test, so the test and the writer agree on the layout.

The test creates "Breed" with a mix of Text and Long columns and inserts one row. The row has text in column 0 and an int in column 119, so the values sit at both ends of the definition. The test checks that the chain spans two or more pages. It then drops every third column, skipping column 0, which leaves 81 of the 120. After reopening the file, the test checks the column count, that the first and last values survived, and that mdb-export sees 81 columns with "119" in the last cell. This pins down three things: continuation pages are written, they are rewritten after a shrink, and an independent reader agrees. The test runs for every file version in the suite.